The parameterized test suites for the fee window configuration have very generic fixture names, StartTest and DialogTest. Another suite in the project uses the similarly generic CallThreadTest. Once these suites are linked into one test binary or filtered together, names like these can collide with other suites. They also make the test output and --gtest_filter patterns ambiguous about which component is under test. The fixtures should carry names that identify the fee window component, and every test case should behave exactly as it does now.

In this file, the StartTest and DialogTest fixtures both derive from FeeWindowConfigTest and from testing::WithParamInterface. StartTest uses StartCase and DialogTest uses DialogCase. Each fixture has one TEST_P, StartsOnlyWithUsableValuesAndItsClaim and FirstFailureKeepsTheDialogOpen, and each is instantiated under the prefix Table. The resulting test names look like Table/StartTest.StartsOnlyWithUsableValuesAndItsClaim/NoFile. Nothing in them ties the test to the fee window. Names this generic are likely to be reused by other modules' tests, and two fixtures with the same name in one binary clash at link time or register duplicate suites.

I'll rename the fixtures to FeeWindowStartTest and FeeWindowDialogTest. In gtest the fixture name is the suite name, so it has to change in three places for each fixture: the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P. If any of the three is missed, the build fails or the test never registers. I considered wrapping the fixtures in a namespace instead. However, gtest's suite name in the output would still be the bare class name, so filtering would stay ambiguous. Renaming is the direct fix.

The StartCase and DialogCase structs, their PrintTo overloads, the Table prefix and all the case data stay the same. Only the suite portion of each test's full name changes, so any CI filter or script that refers to StartTest or DialogTest by name probably needs a look. The same applies in the call-thread test file, where CallThreadTest becomes FeeCallThreadTest in step with this change. No new test is needed. What matters is that every parameter case still registers and runs under its new suite name, with the same pass/fail expectations.